Today the action history can't tie a firmware action to a change ticket, and there is no way to check that the record is intact. It also can't be exported or filtered for audits. When there is no usable home folder, the record quietly falls back to a relative "~" path. Records should be able to carry a change ticket, given with --ticket or $KVFWDN_TICKET. The history should be verifiable and filterable. A missing home folder should be reported plainly.

This header currently declares HistoryPath, UtcTimeNow and ShowHistory. HistoryPath returns $KVFWDN_HISTORY, or $XDG_STATE_HOME/kvfwdn/history.jsonl when that is absolute. Otherwise it uses the home folder, and with no home folder it returns a path starting with "~", so the warning only names a relative file. HomeFolder also accepts a relative HOME. I want HistoryPath to return empty when there is no absolute home, just as it does for "off". For that, callers need HistoryOff to tell the two cases apart and NO_HOME_TEXT to give the reason. ShowHistory moves out, because the history command gets its own header (app/cli/HistoryCommand.h) for --csv, --since, --until, --device and --verify.

Records gain "ticket" and "prev" keys. RecordKeyOrder exposes the key order so the CSV export and the verifier share one list and do not copy it. I keep the ticket as module state, set through SetRecordTicket and read back through RecordTicket, which gives JSON null when there is none. That way the record, the system log line and the signal result line all report the same value. ValidTicket means 1 to 64 printable ASCII characters with no blanks. TakeEnvironmentTicket covers the menu path, where an invalid KVFWDN_TICKET gives a warning and no ticket. Tests should pin down these cases:
- ValidTicket at lengths 0, 1, 64 and 65, and with a blank or a control character.
- A relative HOME with no passwd entry gives an empty path.
- "off" versus a missing home.
- The key order ends with "ticket" and then "prev".